The conversion panel's housekeeping around its unit lists lives in the main calculator window and not in the panel. That covers narrowing lists once they close, giving focus back to the list just closed, and moving the keyboard off the lists when none was chosen in. As a result the window has to know the panel's internals and reach into every unit list it finds. The panel should own this behaviour itself. The window should only say where the keyboard goes by default, which is the display. What users see must stay exactly the same.

Today TCalculator builds Timer1 with a 100 ms interval in buildSidePanels. It wires every TUnitList found under the area to startHousekeeping. Timer1Timer then calls pnConvert's narrowClosedLists, anyListOpen and refocusClosedList, and as a fallback sets focus on pnOut. ComboFocusPending starts true, so the first tick takes focus off any list. All of this is conversion-panel logic, and the window has to keep it going through three public helpers on TConversionPanel. I want the timer, the pending flag and both slots moved into TConversionPanel, so those three helpers can become private.

The panel can't know about pnOut, so the window has to give it the fallback. I could have the panel emit a signal. A std::function member, keyboardHome, is simpler here, though: there is one owner, and the window sets it in buildSidePanels to focus pnOut with Qt::OtherFocusReason. The panel calls it only if it is set. The panel connects dropDown only on cbVibor, cb1 and cb2 and no longer searches the area's children. That should be the same set of lists, but I should probably confirm no other TUnitList lived under the area. showEvent must now call pnConvert->startHousekeeping(). The window header loses Timer1, ComboFocusPending, Timer1Timer and the QTimer forward declaration. The panel header gains QTimer, functional and the new members.

One edge case: keyboardHome is assigned after the panel is built. The timer is first started from showEvent, so it should be set by the first tick. A test should check three things. Opening a list starts the timer. Closing it after a choice refocuses that list. With no list chosen, the first tick after showing hands focus to the display. After that the timer stops and stays stopped while idle.